The pixel-conversion source and several test files don't match the project's formatting style. Switch statements put each case label, its statement and its break on one line. Some calls, assertions and initializer lists run past the line-length limit. A few trailing comments and table entries are aligned unevenly. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review and makes blame noisier. The goal is for the files to come out of the formatter unchanged, with no change in behaviour.

In the conversion file there are four switches written as one-liners. One in convert_from dispatches on channel_count to convert_pixels with 1 to 4 channels. Another in convert dispatches on bytes_per_sample to convert_from with uint8_t, uint16_t or float. In to_8bit, one switch picks the target PixelLayout (l8, la8, rgb8, rgba8) and another either memcpys 8-bit data or calls narrow<uint16_t> or narrow<float>. The formatter wants each case label on its own line, with the statement and the break indented beneath it. That is all I'm changing here.

I considered replacing these switches with lookup tables or a helper that maps channel counts to template instantiations, which would also remove the repetition. I'm not doing that. The point of this pass is to be reviewable as pure whitespace. Changing the dispatch, even equivalently, would mix a behavioural risk into what should be a mechanical diff. The same goes for the test helpers noisy and gradient, which share the same one-line switch shape: I'm only reflowing them.

The tests need the same treatment. Long libdeflate_zlib_decompress calls, EXPECT_EQ on the PNG signature, loops over compression settings and test::write_bytes calls get wrapped. Brace-initialized case tables get rebroken with one field per line where they overflow. The columns in the colour-type table get realigned. The trailing comments on the ANMF payload lines get aligned to one column. I need to be careful that wrapping a braced initializer doesn't change which braces group which fields, especially in the conversion cases where the expected RGB and RGBA arrays follow the source pixel. Keeping every token in order avoids that. Other files in the project may have the same patterns and probably deserve a look, but I'll limit this to what the formatter flags.

No new test is warranted, since nothing semantic changes. The check is that the existing suite builds and passes with identical results, in particular the ImageConversion cases that pin exact rounding (for example 32896 to 128, and NaN to 0). A second formatter run over these files should then produce no further edits.